The `orvane-service dump` command should refuse three more kinds of target as bad usage: an empty path, a FIFO, and a character device. This must hold even with `--force`, which today means "replace the existing file". Each case should end with exit code 2 and its one-line message, and the printer link must never be opened. A dump is meant to land in a regular file. Writing it into a pipe or a device could block the run or send EEPROM bytes somewhere odd, and that would leave the user without a dump file.

The bad-usage test in the service command suite already covers several `dump` cases that must exit with 2 before the link is opened. These are a missing path, an existing file without `--force`, and a path whose folder does not exist. It does not cover an empty path. It also does not cover a target that exists but is not a regular file. For those, `--force` alone presumably lets the command go ahead and open whatever is there. The dump's target check probably has to look at what kind of thing sits at the path, without following it into a device. `--force` should only permit replacing a regular file. The pattern tool's `--out` gets the same rule alongside this, so both commands should refuse these targets the same way.

For the test, I plant a FIFO in the state folder with `mkfifo` and use it with `--force`. I also try to make a character device with `MakeCharacterDevice`. That helper may fail without privileges, so it reports success as a bool, and I fall back to the FIFO path so the case list keeps the same length. The FIFO case guards against a wrong fix. If the command ever opened the FIFO for writing, it would block with no reader, so a regression shows up as a hang, not a silent pass. I also add `dump ""` because an empty argument is easy to mistake for "no argument".

Two other spots in this file still read files through `vprinter::ReadWholeFile`. The other suites are moving to the shared `orvane::ReadWholeFile`, which takes a size cap and returns a `FileRead` result. The dry-run restore check should assert `FileRead::Done` with a generous cap (`size_t{1} << 30`), rather than a bare true.

The dry-run backup/dump snapshot walks the folder recursively and reads every entry. It ignored read failures before, so a plain helper fits better there. `testing_support::ReadFile` probably yields empty content for entries it cannot read, such as folders. That keeps the snapshot comparison meaningful without needing a cap or result checks.